When a user picks E-mail... in the report preview and the mail helper program cannot be launched at all, for example because it is not installed, nothing happens and no message appears. The user should get the same warning shown when the mail program exits with an error, so they know to use Export PDF... instead.

Right now the mail action creates a QProcess, starts the program returned by the mail-program lookup, and only listens for QProcess::finished. That handler deletes the process and shows the "mail program could not be started" warning when the exit status is not NormalExit or the exit code is non-zero. If the executable is missing or cannot be run, Qt reports FailedToStart through errorOccurred and, as far as I know, never emits finished. So the user gets no feedback, and the QProcess object is probably never deleted until the preview goes away.

I'll move the warning into a small local lambda so both paths share the same text. I'll add an errorOccurred handler that acts only on FailedToStart, deleting the process and warning. Other error kinds, such as Crashed, are left to the finished handler, which already covers a crash through the exit status. Reacting to every error would risk showing the warning twice and calling deleteLater twice. A test should point the mail program at a nonexistent path and check that exactly one warning appears.